The shared state block for the later boards holds only their registers, so any board with an interrupt counter cannot save or restore where that counter stands, and a loaded state would resume with the wrong timing. The block needs to carry the counter, what its clock has counted towards the next step, and the pending-interrupt flag. A loaded state must still be refused when it belongs to another board or holds values this board could never have.

Right now BoardState is 48 bytes: the size word, the board word, and ten uint32_t registers. BoardBlockPossible refuses a block when the board word differs or when any register is above 0xFF. The test for that corrupts the second byte of reg[0]. I'm switching the registers to 32 bytes and adding counter, prescaler, irq and a reserved word, which makes the block 56 bytes with irq at 48 and reserved at 52. Once the registers are uint8_t, the "more than a byte" check can't fail anymore, so the boards have to mask wherever they index with a register. The new refusals are irq having any bit above IRQ_PENDING and reserved not being zero. Counter limits differ from board to board, so I'm not hard-coding them in the shared check. Instead StartBoard takes an optional countersPossible callback, defaulting to null. Writers like Namco108 and 246 have to change their uint32_t loops and pointers to uint8_t to go with this.

The refusal test in this file still looks up the block by its bytes inside the snapshot. The old corruption, writing 0x01 at at + 8 + 1, no longer means anything. So for each of offsets 48 and 52 the test takes a copy of the state, writes 2 there, and expects STATE_REFUSED. Writing 2 into irq sets a bit past the pending bit, and writing it into reserved makes it nonzero. Last, the test loads the untouched state and expects it to return its full size. That shows the refusals come from the corrupted fields and not from a check that rejects everything.